The engine tests each carry their own private helpers for building a closed box solid and for taking a mesh's bounding box. The cross-section tests have one copy and the slicing tests have another, built a different way. On top of that, the cross-section tests check the made box and the real cube STL in two separate tests, and only the made box's points are checked against the outline. I want one shared box solid and bounding-box helper for the engine tests. I also want the made box and the real cube held to the same checks, so the tests stay consistent and shorter.

Right now the cross-section test file defines a local `sub` and a `box_mesh(lo, hi)`. That `box_mesh` builds twelve triangles from corner indices and fixes each face's winding at run time by comparing the face normal with the direction from the box centre. The slicing test file has its own `add_quad`, `make_box(w, d, h)` with hand-listed corners, and `box_of`. Both versions aim at the same thing, a closed axis-aligned solid wound counter-clockwise from outside, and the duplication invites drift. The shared insole test header already holds shared helpers, so that is where `box_mesh` and `box_of` belong.

In the shared version I want no run-time winding fix-up. The face table should list corner orders that are already correct, and each quad splits into two triangles. I still need to check that the order of every face is outward-facing. Bottom 0,2,3,1 and left 0,4,6,2 face -z and -x, and the rest face outward too. The header needs `engine/mesh.h` for `Mesh`, `Vec3` and `ModelBox`, and its opening comment should widen from "insole geometry tests" to engine tests. In the slicing file, `make_box` becomes a one-line wrapper over `box_mesh({0,0,0},{w,d,h})` so its callers stay untouched, and `box_of` comes in by a using-declaration. The cross-section file drops its local solid code and takes `box_mesh` by using-declaration too. Its `std::swap` use goes away with it, so any include that only served that can probably go later, though I'll leave includes alone unless the build complains.

Then the cross-section tests. `ClosedBoxChainsIntoOneClosedLoop` checks the made box for eight segments, each with two points at z = 4.5, no chain breaks, closure, and every point on the outline given as literal 10/50/20/80. `RealCubeCutsIntoAClosedLoop` reads the cube STL and checks only the count, the breaks and the closure. It doesn't even assert that `slice_mesh_at_z` returns true. I'll merge the two into one test that loops over the two cases, each a mesh paired with a cut height.

The outline check can't use literals for the cube, so I derive bounds per case with `box_of` and require each point's x to match min_x or max_x, or its y to match min_y or max_y. I use exact float equality, which is fine on axis-aligned faces because the interpolated coordinate along a vertical side edge is copied from the vertices, not computed.

The cube's cut sits 0.1 above its mid-height so it doesn't graze a vertex. The z check compares each point with exactly `c.z`, as before. The STL read stays an ASSERT, so a missing file stops the test early.

What the merged test pins down for both solids: slicing succeeds, only the eight side triangles contribute, each gives two points at the cut height on the outline, and the segments chain into one closed loop with the last end meeting the first start in xy.

The slicing tests that use `make_box` should behave the same as long as the new box covers the same corners with outward winding. I should rerun them to confirm the triangle order change doesn't matter there.